Some DXF writers put header variables such as $INSUNITS or $CLAYER after the HEADER section's ENDSEC. Today opening such a drawing fails with "group 9 outside a section". These files should open like they do in other CAD programs: the stray variables count as part of the header, and the user gets a warning naming the file and line.

Today the parser's top-level loop skips 999 comments and treats any other non-zero group outside a section as fatal. Stray group-9 pairs after the header therefore abort the whole read, and there is no channel for reporting a non-fatal problem. I'll give readFile, readText and loadDrawing an optional warnings vector, defaulting to null so existing callers keep compiling. The Parser gets the vector too. When a group 9 turns up after HEADER has been seen, the parser reads pairs until the next group 0. A named variable that already exists has its groups replaced, so the later value wins and the header holds no duplicates. Every other group outside a section still fails. That includes code 9 before any header, which I think is probably right.

The session and the open command both print each warning. The test should check four things: exactly one warning, naming line 15; CLAYER ending as A-WALL with one entry; $INSUNITS written before the first ENDSEC, with a clean reread; and "8 0" outside a section still being refused.